When a graph sample has no known level (its value is -1), the graph view treats it like a real reading. The line dives from the neighbouring dots to a point far below the plot, whatever is drawn under the line fills that region, and a tap near that off-plot point can select the sample. The graph should instead show a gap. The known samples on either side keep their dots, no line joins them through the missing one, nothing is painted beneath it, and the unknown sample cannot be tapped. A missing reading must not look like a sudden drop.

The view maps every sample straight through its y scale. A level of 0.5 lands at y 199.5, but -1 lands at about y 738, well off a 411-tall tile. Consecutive samples are joined, so with the unknown sample between two known ones at x 2980 and 3020, the path plunges to 738 and back. Anything filled under the line follows it down. The tap search works on these positions, so a touch around (3000, 730) is within fifty points of the bogus point and probably selects it. The fix in the view is probably to treat a negative level as a break. The path ends before that sample and starts again after it, no dot is drawn for it, and it is left out of tap hit-testing. I still need to check which function builds the path and which one does the nearest-point search.

I want a test that pins the visible result, not the path-building details. I render the tile clipped at x 2944, so the three samples fall at columns 36, 56 and 76. Alpha above 128 at rows 199 of columns 36 and 76 shows both known dots survive. Zero alpha at columns 46, 56 and 66 on that row shows no segment crosses the gap, and those columns sit between the dots' radii. I also check column 56 from row 210 down to 395, just above the time ticks. That catches both a plunging line and a fill under it, without being confused by the tick labels at the bottom. Finally I tap at (3000, 730) and run the single-tap handling. If nothing is selected, the unknown sample is not hit-testable even near where it would have been drawn.

The fixture also has to follow the delegate's new shape. The source no longer answers a direct data request. It hands out a fetch callable that may be invoked from whichever thread draws the tile. So the recorded windows can't live in a mutable member guarded by the source's own mutex. The callable copies the data and shares ownership of a small record that holds the mutex and the list. That record outlives the source if a draw finishes late. The tests read it through a locked accessor that returns a copy, so the window-size test and the no-time-scale test switch from the member to that accessor.

Taps are now announced as signals on the view, not through a tap-detecting delegate. The tap log becomes a plain struct that connects lambdas to the three tap signals, and the nearest-point test calls its listen method where it used to set a delegate. The logged order of "single", "double" and "two" stays the same.

The tile-drawing helper is useful beyond this fixture, so I move it next to the shared test doubles as a free function taking the view. The fixture's method just forwards to it, which keeps every existing call site unchanged. The helper keeps the same steps: a premultiplied ARGB image filled transparent, antialiasing, translation by the clip's top-left, and the clip rectangle.

One boundary to watch is the fifty-point tap radius. The tap at y 730 is 8 from 738, so it would have hit the bogus point. The nearest known samples, at (2980, 199.5) and (3020, 199.5) with the unknown one removed, are a long way off, so an empty selection really means the unknown sample was skipped.